Two parameterised tests for a cut-short run, the boot-loader cut case and the group run cut in boot images, each repeat the same setup and teardown. The patch directory is made to leave out what a refused run would not write: either a named file is taken out of it, or an empty noflashupdate file is dropped into it. Afterwards the same state is put back. That is about a dozen lines copied twice, and the take-out and put-back halves can drift apart. Both tests should share one clear way to do this without changing what either test checks.

Both TEST_P bodies, BootDeviceBootLoaderCut::OnlyARunWritingItEndsTheChange and GroupRunCutInBootImages::OnlyARunWritingThemEndsTheChange, build the path from kPatchDir and either c.without or "noflashupdate". If c.without is set, each reads the file with ReadText into a local string and removes it. If not, each writes an empty file there. Later, just before the updater is rerun, each does the opposite: it writes the kept text back, or removes the noflashupdate file. The same branch on c.without appears four times. A change to one side that is not matched on the other would leave the patch directory wrong for the rerun, or for later test cases.

I want one small type beside LoaderCutCase that holds the path, the kept contents, and whether a file was taken. Its constructor does the leaving-out and a Restore() method does the putting-back. The "without" member of LoaderCutCase already means "the file taken from the patch; none: a noflashupdate file", so the constructor can take that const char * directly, and the call sites become one line each.

A destructor that restores on its own would also be possible, and would cover an early ASSERT return. I keep Restore() explicit because the restore has to happen at one exact point. In both tests it comes after the refused run and its log check, and before RunUpdater is called again with -x or -g. Doing it at scope exit would come too late, since the rerun needs the patch whole. A scoped block around the refused run would work but would move a lot of the test body around. The explicit call keeps each test's order readable. Restore() is const so the object can be declared const at the call site.

For edge cases: when c.without is null, kept stays empty and is never used, and Restore removes the noflashupdate file. When a file is taken, ReadText has to succeed before the file is removed, which is the order the current code follows. Nothing else in the tests changes. The log messages still pick their wording by checking c.without themselves, so the object does not need to expose whether a file was taken for that.

Other parts of the same work touch the updater. MoveBack now removes a leftover part tree as part of its ok chain rather than on its own beforehand. Before, a failed RemoveTree was ignored and cp -T could merge into what was left. The chain code judges the recorded directory once and passes that judgement into RecordedChainStands and AdoptThisDir. The two flash-set state lines are matched through one helper. None of that needs anything from this helper, which is test-only.

As a check, both parameterised suites should still pass for every case: each named file taken out, and the noflashupdate case. Since the rerun with the whole patch is what ends the change, a restore that fails to put the file back would show up as that rerun not returning 0, or the loader or system not matching afterwards. The existing expectations already pin that down, so no new test is needed.